In the GIF fuzz path, every picture read from the input is saved back to a stream and read again, and the clipboard path does the same. The GIF harness already writes pictures back elsewhere, so this doubles the save-and-reload work on each input and slows fuzzing. The GIF path should keep exercising frames, size queries and drawing without the duplicate write-back. Other formats that share the same helper should keep their write-back.

UseGif is the shared helper that works a decoded picture the way a program would. It builds each frame's bitmap, queries Width and Empty, and draws to a 24×24 canvas. Whenever FrameCount is above zero it also calls SaveToStream into a TMemoryStream, rewinds it and reads that stream back. RunGifWithLength calls it twice, once after ReadData and once after LoadFromClipboardFormat. The GIF harness probably writes pictures back on its own already, so on this path the round trip inside UseGif repeats work and makes each iteration slower.

I want the helper to keep its default behaviour for every other caller. So I'm adding a defaulted boolean parameter, WriteBack = true, and folding it into the condition in front of the save block. Both calls in RunGifWithLength will pass false. Making the helper never save is not an option, and neither is removing its use in the GIF path, since other callers likely depend on the round trip and the GIF path still needs the frame and drawing coverage. The empty-picture guard stays in the condition. A check should confirm that the GIF path no longer goes through SaveToStream in UseGif, while callers that use the default still do.